Redrawing the buf profile display does avoidable work on every pass. This matters most during live acquisition, when redraws come one after another. Each pass rebuilds and reapplies the x axis title even when the date-time axis setting has not changed. It also checks hidden series for emptiness in a roundabout way. Redraws should be cheaper, and what appears on screen must stay the same.

Today `RedrawDisplay` converts `bufAxisTitle(V.DateTimeAxis)` into a QString and passes it to `xAxis->setLabel` on every call. For a row that is not shown, it tests `m_profiles[r]->data()->isEmpty()`. `data()` hands back a QSharedPointer by value, so this costs a reference-count round trip just to learn whether the graph holds points. I plan to remember the setting the title was made for in a new member, `m_titledDateTime`, which starts at -1 so the first redraw always sets the title. I'll reapply the label only when the setting changes. I could instead compare the new text with the current label, but that still builds the string every time. The cache is only correct if `bufAxisTitle` depends on nothing but that setting, so I need to check that before relying on it. For the emptiness test I'll use `dataCount() > 0`, which reads the size without copying the pointer, and the segment display's matching branch should get the same treatment. In `seriesXExtent` I'll test visibility first, so a hidden plottable is skipped before the `qobject_cast`. The set of series skipped does not change.

A test should check three things. The x axis title must be correct on the first redraw and after the date-time setting is toggled both ways. Hidden rows with data must be cleared. The x extent must still leave out hidden series and error bars.